The window-dump tool opens several windows directly, without the checks that the program's menu commands make first. Examples are the LV extract, the parcel information, the parcel comparison list, the LV comparison, the BPEJ statistics, the BPEJ parcel list, and the building and unit lists. The menu would show a message and stop, or show a different window. The dump instead opens the window anyway or behaves differently. The dump should ask exactly what the menu asks, print the same messages, and return status 2 when the menu would stop. Its output then matches what a user sees.

Right now several dump functions in this file build their windows straight from the inputs. dumpNknForm makes an lv::NknForm for the given lngCisloLV. It only notices afterwards that the LV did not open, when listVlast() is empty. dumpPForm and dumpFrmSoupPar construct their parcel windows with no existence check. dumpBpejsum and dumpBpejForm open unconditionally. dumpPsum catches store::CodeListError itself and turns it into a message. dumpFrmHorNkn calls compare_lv::ExistujeLVvObouVerzich. The menu distinguishes an LV of version 1 alone, which shows the LV extract after the message, and the dump cannot reproduce that. The building and unit dumps call only checkedPartsOfTown. They skip the "V daném KU nejsou budovy/jednotky" test that the menu makes.

The cause is duplication. The menu code carries its own inline checks, and the dump copies only part of them. I don't want to copy the conditions a second time. Instead I move each check into one function that both the menu and the dump call. For buildings and units that function is checkedBuildingList and checkedUnitList, with the ListCheck function-pointer type. The menu's openList now takes that check in place of the table, message and title. For the LV comparison it is compare_lv::checkedLvInVersions, which gives its message itself and returns the LvVeVerzich. For the rest I call the existing checks: store::ExistujeLV, ui::ExistujeParcela, bpej_buildings::bpejStatisticsExist, bpejListOpens and parcels::checkedParcelStatistics. The last one takes over the CodeListError handling that dumpPsum does by hand today. I still need to confirm that each of these matches the menu's actual call and message text.

The LV extract needs restructuring. frmHorNkn's Only1 case has to dump the LV extract after the message, so I pull the per-LV body of dumpNknForm out into dumpLvExtract(run, lv, named). That body opens the form, reports the caption, boxes, grids and messages, and prints with pdf=. dumpNknForm with lngCisloLV first runs ExistujeLV against sada1, as the menu does, and then calls dumpLvExtract. all=1 stays a loop over indexes1().lvNumbers with a named header line. It takes the maximum status and needs no per-LV existence check, because these numbers come from the index. The "pdf= only for one LV" usage error stays. It is now raised after the all branch is chosen. In frmHorNkn's Only1 path I ignore the status of the extract dump and return 2 regardless, because the comparison itself did not open.

For the building/unit template I add the check as a non-type template parameter of type ListCheck. The registration table then instantiates FrmSoupBud with checkedBuildingList and FrmSoupJed with checkedUnitList. There is an edge case here. "Rejstřík budov" (intTyp 2) opens without buildings, while both unit commands test for units. checkedBuildingList keeps this by skipping the test when intTyp is 2.

For bpejForm the menu treats a typed code differently from the KN/ZE lists. I pass typed = true when vyber is absent or "all", and false for the lists. bpejSelectionInput is evaluated twice, once for the check and once for the form. It should be pure, but throwing a usage error twice is harmless anyway. In frmSoupPar the parcel check applies only to the comparison list, f.comparison(), and runs after the cancelled test.

Tests should pin several things down. A nonexistent LV, parcel or missing BPEJ statistics prints the menu's message and exits 2 without a window. frmHorNkn for an LV only in version 1 prints the message followed by the extract dump. frmSoupBud intTyp=1 on a territory without buildings says "V daném KU nejsou budovy ", while intTyp=2 opens. frmSoupJed with no units refuses for both types. all=1 with pdf= remains a usage error.